AmpGearFrame does all of its parameter bookkeeping by hand. It owns the optional parameter manager, registers and removes a listener for every parameter ID, tracks whether it is attached, mirrors the "power" parameter into its own atomic, and forwards automation and parameter lookups. Other gear that owns a parameter set needs the same logic, so it is likely to be copied and to drift. I want this bookkeeping to live in one reusable place in core/base. The amp frame's behaviour must stay the same: power bypass, automation, settings-panel bindings, switcher route precomputation, and safe teardown.

Today attachParameters emplaces a KorvaneGUI::ParameterManager into a std::optional, asks the switcher to precompute routes from its parameterIds, and adds the frame as a listener on each ID before setting attached. detachParameters undoes this and resets the optional. The destructor asserts that a derived class already detached, then detaches anyway. parameterChanged stores the power state into powerOn (on when the value equals 1.0f), and process returns early when it is off. setAutomationValue, findParameter and sliderRow each check whether the optional is set. setParameterFromAnyThread converts the plain value to 0..1 and calls setValueNotifyingHost. None of this is amp-specific. It is the general lifecycle of a gear's parameter set, which is why I want it in a shared helper that any GearProcessor can hold.

The helper is built from the frame twice, once as the processor and once as the listener. It will own the manager, the listener registration, the power flag and the null checks. The frame keeps only its amp concerns: precomputing switcher routes from the manager's IDs right after attaching, and dispatching through handleParameter. parameterChanged still records power before handling the parameter, and process still bypasses while power is off. I could have moved this into GearProcessor itself. But not every processor owns a parameter document, and composition keeps attach and detach explicit, in the order the header comment describes.

Some things need care. powerOn was protected, so derived amps that read it directly must switch to isPowerOn(), and I still need to check them. The destructor becomes defaulted, so the helper must tolerate being detached twice and should probably clean up on its own if a derived class forgot to. sliderRow must still leave the value unbound before attach. Tests should pin down the following: power off makes process a no-op and power on resumes it; findParameter returns null before attach; automation forwards once attached; detach can safely be called twice; and the switcher receives the full ID list.